Three kinds of out-of-range input reach the API unchecked. An image record can claim a size like INT_MAX × INT_MAX with only a few bytes behind it, and the length check can overflow and wave it through. A crop scale of 1e30 or infinity is turned into an int margin. A face-detect call can offer room for INT_MAX faces. Each of these should get a clean refusal or a bounded result. Oversized records should return LIVENESS_ERR_IMAGE without touching the caller's buffer. Huge scales should be limited by the frame. Oversized face room should fail with LIVENESS_ERR_DETECTION and a count of -1.

Today `DetectorImageLeastBytes` multiplies width, height and half-bytes per pixel in 64 bits. Its comment promises that a size whose pixels do not fit an int "simply exceeds any int length". That only holds while the product fits in 64 bits. For INT_MAX × INT_MAX at four bytes a pixel, the product overflows. The result is then whatever the wrap gives, so a record carrying 1000 bytes could be judged long enough and converted. Every entry point that reads a record depends on this check: transform, capture, detect, feature extraction, and both push calls.

I want the header to bound the size before it multiplies. Each side stays under a maximum and the area stays under a maximum pixel count, so every byte count in the table fits a 32-bit length. Outside those bounds the function returns -1, the same answer it gives for a negative size or an unknown format. An encoded file keeps its answer of 1, because its own header gives its size. Callers then have to treat a negative least as a refusal rather than compare a length against it. The beauty converter already compares `in.length < least`, so it needs an explicit `least < 0` test as well. The API entry points probably need the same look.

In `CaptureFace` the margin is `static_cast<int>(width * grow)`. When scale is 1e30 or infinity, that float-to-int cast is undefined. Taking the minimum against the frame afterwards comes too late. Clamping scale to some arbitrary ceiling would work, but it invents a number. A cleaner fix computes the room around the face first, as the smallest distance to any frame edge. The float margin is compared to that room while it is still a float, and only a value below the room is cast. Infinity fails `m < room`, so it falls to the room. This matches the existing "the bottom edge limits the margin" case.

`DetectFaceAlone` hands the caller's capacity straight to the detector. With INT_MAX, the detector may try to reserve that much room. I'd refuse before the detector is ever asked. Any capacity above a fixed ceiling leaves the code at -1, which the existing path already reports as LIVENESS_ERR_DETECTION with the count set to -1. The ceiling should be far above what the largest searched image could hold at the smallest face size, so no real caller hits it.

At the API level, the tests should pin down three things. First, each record-reading call returns LIVENESS_ERR_IMAGE for INT_MAX × INT_MAX records in BGRA32, DEPTH16 and DEPTH_RAW_A. The target buffer must keep its fill byte and neither recorder may see a callback. That covers both a two-camera handle and a single-camera handle for `vqPushFrameImage`. Second, `CropMargins` with scales of 1e30 and infinity should give the same rectangle as the scale-9 case. Third, `vqFaceDetect` with n = INT_MAX should return LIVENESS_ERR_DETECTION with n = -1.

Below the API, the engine test should check that the detector is not called when the room is too large. The header check should also be run from an optimised C translation unit over the boundary sizes. That shows the overflow-free judgement holds in every build, not just the test build.